The detector treats any execution request in a running state as a live deployment and holds off power-down, however old it is. Clients sometimes leave requests behind that never finish, and such a leftover blocks power-down on that machine indefinitely. I want a setting, in hours, after which a request counts as stale by its ReceivedTime. A stale request should be ignored and logged in verbose mode. Zero means no limit and should stay the default. A request whose ReceivedTime is missing or cannot be read should still count as running.

Today `SMSDeploymentsAreRunning` walks the execution requests from the first query that answers. It sets `running` for any request whose State the settings do not ignore. Nothing looks at when the client received the request. A request stuck in "Running" from days ago therefore counts exactly like one that started a minute ago. That is the whole problem: there is no age cut-off.

I'll keep the limit on the detector as a DWORD of hours, with 0 meaning never and Init leaving it alone, so existing setups behave as before. ReceivedTime should be read only when a limit is set, and only for requests not already ignored. That keeps the zero case free of extra WMI reads. For the comparison I could parse the CIM_DATETIME into a time value and apply its offset. But the client writes local-clock digits, as it does for its other times, so applying the offset would skew the result. It is simpler and more faithful to build the bound as now minus the limit, format it as 14 local digits ("%Y%m%d%H%M%S"), and compare the first 14 characters of ReceivedTime against it as text. Fixed-width digit strings order the same way the times do.

The edge cases need deciding. If the ReceivedTime read fails, or the value is NULL, or it does not start with 14 digits, the request is not stale. Not knowing its age must not turn a real deployment off. A huge hour count would overflow once converted to minutes, so I clamp it to INT_MAX / 60 first. If the resulting bound no longer formats as a date, every request lies within it and nothing is stale. A stale request logs "Ignoring stale SMS job" with its content ID, AdvertID, State, the raw ReceivedTime and the StaleJobHours value, and it does not set `running`.

The simulated client needs work too. It now models CCM_TSExecutionRequest as a subclass of CCM_ExecutionRequestEx, as the real repository does, so a task sequence request listed under its own class is found by the first query. The existing `WalksTheWholeResult` case assumed a TS request only turned up after three fallbacks. That case becomes a one-line "Found". The fallback chain still needs coverage, so I'll exercise it with a request under ExecutionRequest instead. That takes two "trying" lines before "Found".

For the new test I pin the clock with `PinnedClock` to a fixed local time, 10:00 on 10 March 2026 with automatic DST. I build ReceivedTime strings the way the client would: local digits from `CAutomationDate`, followed by ".000000+000". I need one request 72 hours old, one 23 hours old, and one with null. With the limit at 0, all three are found. With 24, the old one produces the stale line and the other two are still found, so the fresh one and the null one both count. With only the old request and a limit of 24, the detector reports not running and the log holds just the query line and the stale line.

The test runs with the verbose debug flag, clears the log capture before each call, and compares the whole message list. That pins both the wording of the stale line and its order relative to the "Found" lines. Each case is traced by its hour count so a failure names the limit involved.